The decode driver still depends on process-wide state. It prints directly to standard output, the uuencoded pass reads DOS and DIR from globals and keeps a global switch for its fast paths, and failures go straight to the process's error stream. Because of this, a decode run cannot be driven in isolation. Tests cannot capture what a run says, cannot give it its own options, and cannot compare the different ways a pass may take to the same result. Each run should take its options and its records explicitly, send every line it prints through a caller-supplied reporter, and let the caller choose those alternative ways.

Right now SortFiles, decode and decode_p take only the list, the encodings, argv and the pass_over_directories flag. RunPass begins each pass with a bare std::printf of a newline, and BeginOutput only gets the list. Further down, the uuencoded pass reports failures with ErrorLine, prints progress with printf guarded by QUIET, checks the DOS and DIR globals, and uses g_fast_paths to choose between the full-line fast paths and the general HandleUuLine route. MakePlainList builds segments somewhere implicit. None of this can be redirected from outside, so two runs in one process, or a test that wants to see the output, step on each other.

My plan is to pass the context down explicitly. That means an Options reference, a Records pointer for the segments a plain-input pass makes, a Reporter pointer, and a PassWays value that holds fast_paths and unnamed_files. SortFiles only needs the reporter, which it passes to FinishSort for the file count. RunPass prints its opening newline with Print(reporter, …), copies ways.fast_paths into p.uu.fast_paths, and hands options, records, reporter and ways to BeginOutput, which stores them in PassOutput for every encoding's pass to read. decode_p gives records to MakePlainList as well. I also drop the cstdio include, since nothing here prints directly anymore. I prefer this to a single global "current context" pointer that gets swapped per run. Explicit parameters make the dependency visible and let the ways be chosen per call. The cost is touching every caller.

The header gives ways a default of {}, so callers that don't care keep the default ways. pass_over_directories keeps its default of false in decode_p but now sits after the new required parameters, so existing call sites of decode_p have to be updated. Every caller of SortFiles, decode and decode_p needs a look, as do FinishSort, MakePlainList and BeginOutput, which must accept the new arguments. The standard-input branch, where list is null, still has to reach BeginOutput with a valid reporter.

Tests should run the same input with fast_paths on and off, and with unnamed_files on and off, and check that the output files and the reported lines are the same. They should also check that a failure goes through the reporter and leads to status 1, and that nothing is written to the process's own streams.